Formatting a spectrum table is slower than it should be. Every relative value in the table body and in the "Max" row is built as its own temporary string and then copied into the output. That is one allocation per cell in a loop over every energy and every angle. The output must stay byte-for-byte the same.

Right now FormatSpectrumTable calls FormatFixed for each cell of PhotonSpectrum and for each entry of AnglePeak, then does text += on the result. FormatFixed goes through FixedByScaling, which writes the digits into a local array and returns them as an optional string, or falls back to ToChars. So each cell builds an optional<string>, moves it out, and copies it into text. For a table this size that is a lot of small heap traffic.

I plan to add an AppendFixed(text, value, decimals) next to FormatFixed. It writes straight into the caller's string. FixedByScaling will fill a buffer the caller owns and return a begin pointer, or nullptr when it declines. I prefer this over just reserving capacity, because reserving still leaves the per-cell temporaries. FormatFixed becomes a thin wrapper around AppendFixed, so its output does not change. The fallback cases still go to ToChars as before: negative values, scaled values at or above 2^52, an exact .5 fraction, and a decimals count outside the powers-of-ten table. Only the two loops switch to AppendFixed. The single trailing FormatFixed of SpectrumPeak can stay as it is. The header also needs the declaration, and the optional include goes away. A test should check that AppendFixed onto non-empty text gives the same output as FormatFixed, both on the fast path and on the fallback cases.